When a level book's back or front point name contains a comma, the book is read without complaint. The level file exported from it joins fields with commas and never quotes them, so that name breaks the exported line. The reader should reject such names and point to the cell that holds them.

Right now readLevelBook checks each station's back and front names: both must be present and they must differ. That is all it checks. The exported level file builds each line by joining from, to, dh and size with commas, and nothing is quoted or escaped. A point name with a comma in it therefore shifts every later field on that line. I could add quoting on the writing side, but then whatever reads the level file would have to understand quotes, and that probably means changes elsewhere. Refusing the name where the book is read is simpler, and it tells the user right away which cell to fix.

I'll follow the existing pattern and return bad() with column 1 for the back name and column 2 for the front name, placing the check after the empty and equal-name checks. Only the ASCII comma is rejected; the full-width comma is fine because it does not split a line. The tests should cover a comma in the back name and one in the front name, and confirm that each rejection reports the right column and the message.